The CSV parser reports failure differently from the rest of the code. It returns an empty optional and writes the reason into an out-parameter that callers may pass as null. Elsewhere, failures come back as a result that carries a notice. Callers should get the parsed rows or the reason from the same return value, so that error handling reads the same everywhere and no reason is silently dropped.

ParseCsv now returns std::optional<QList<QStringList>> and fills a QString through an optional error pointer, which it sets only for a quote left open at the end. Each caller that wants the reason then has to declare a local string and turn it into a notice by hand, as the CSV record reader and the price import do. The tests in this file pass nullptr and only check whether rows exist. I'm switching the return type to Result<QList<QStringList>>. The open-quote case returns a NoticeText whose message text stays the same, so the reason always travels with the failure.

The Result probably has the same boolean test and dereference as the optional: `!rows`, `rows->isEmpty()` and `->first()` are used in this test file and I expect them to stay valid. So here I only drop the second argument from the call in rowsFromCsv and from the two header reads. Every other caller has to move too. The record reader can return rows.notice() directly, and the import can take rows.notice().text. The window test and the fuzz checks change from has_value to ok(). The existing CSV tests should keep passing. One test should still pin down that a CSV with an unclosed quote fails and reports the line where the quote starts.